The comment editor for documents can only write, append to or clear a comment. It cannot print the comment or show it in a print preview. For goods documents it also cannot build a comment from the starred items, and it cannot write the document's serial numbers into the comment. Users need these actions from the editor's menus, with the goods tools offered only when the document has items or serial numbers to use.

The editor today holds a record's comment pages. It offers a new comment, predefined comments, and "Brisanje", which empties the active page's text and saves. AppendText adds text to the active page. The print menu has no entries. I will add "Stampa" and "Pregled pre stampe" actions that run the stored comment report (286) on the active page's text. Both go through one PrintComment(mode, file) call, so the same call can also write to a PDF or text file without asking, which gives tests a way in that needs no dialog. The report heading follows the comment type: "Komentar vezan za ", then internal and private variants, each followed by the owner's description.

"Formiranje komentara..." builds the comment from the items' stars, and "Serijske brojeve upisi u komentar" writes the document's serial numbers into it. Both start hidden. After Open, showGoodsTools asks documentHasItems and documentHasSerialNumbers. If that lookup fails, the tools stay hidden but the comment editing keeps working. Both tools change the record, so beginChange puts it into edit mode, or into insert mode when no record exists yet, and returns false when neither is possible. Tests should pin down that the tools are hidden for documents that lack items or serial numbers, that the heading text matches the comment type, and that printing to a file produces output with return code 0.